The erase panel now starts the erase on a worker thread, and the once-a-second poll of the drive also runs there. The quick-erase timing test for a CD-RW still drives the virtual clock in one large jump and reads the elapsed-time field straight away. It needs to wait for the start and for each second's drive answer, so that it checks "0:09" and "1:00" reliably.

The test starts an erase on a CD-RW and reads the elapsed-time field as "0:00". It then moves the ManualTimerSource on by 9 seconds and later by 51 in single advance calls. It expects "0:09", the drive still erasing, and finally "1:00" with the complete sheet up and kNoErr. That relied on the start and the poll running synchronously on the windows' thread. Now the start happens on a worker, and each tick's READ DISC INFORMATION is asked on a worker too. A 9-second jump would fire timer callbacks while the previous answer is still outstanding, so ticks could be dropped or the blank's end missed. Reading the field right after startErase could also race the start.

I'll first wait until isStarting() is false before checking "0:00". Then I'll step the clock one second at a time, waiting after each step until askingDrive() goes false. That step-and-wait goes in a small fixture helper, advance(run, seconds), which returns false on timeout so the test can ASSERT_TRUE on it instead of hanging. The Launching test that waits on quitting gets the same second-by-second loop.

The expectations themselves stay as they are. The test should still pin down "0:09", kDriveErasing partway through, and "1:00" at the minute, with the complete sheet and kNoErr.